The example programs' header comments are single dense paragraphs that mix what the program is, how to drive it and what it looks like. Each header should read the same way: a one-line summary, then the controls and details, then a line saying what its picture shows. That would let a gallery or reader present every example uniformly.

The spiral example's header today is one run-on comment. It says the turtle walks a square spiral, turning a little more than a right angle after each step, that the step grows by six pixels, and that each step is one periodic event. It lists s for ANIMATE_STEP, r for ANIMATE_RUN, h for ANIMATE_HALT and c to start again. The other examples are getting the same reshaping, so this one has to follow the shared layout. First comes "name: summary", then a blank line and the details, then a "Picture:" line describing what the example draws. I keep every fact. Keys and macro names go in backticks to match the others.

This example also does something the old comment left out: nothing is redrawn between events, so each step adds a line. I state that, because it explains why the spiral builds up on screen. The picture line only describes the visible result, a square spiral of coloured lines. I don't claim any colour count or step count that the code doesn't state. Only the comment changes, so the code and its behaviour stay the same. If the headers are parsed for a gallery, a check should probably confirm that each one has a summary line and a "Picture:" line.